The params page tests still reach into the main form for the catalogue, config reading, batches and driver state, while that work now lives on the workbench and the UI headers have moved into subfolders, so the suite needs to follow the new layout. Two behaviours are also unpinned. "Записать все" on the page and `kelvo-cli write-all` should send identical register writes for the same values. A row read as "not supported" (possibly for another side or hose) must still be editable and writable, without the tree selection jumping to it.

Today the fixture helper `TPage` gets its rows through `F.Form->Catalogue()`, reads the configuration with `F.Form->ReadConfig()`, and builds batches with `f.Form->NewBatch()`, `f.Form->Selectors()` and `f.Form->RunBatch(...)`. Page indices are spelled `TForm1::tsParams`. `WaitIdle` polls `F.Form->Driver()->IsBusy()` and then sleeps 10 ms, which is a guess: it covers the gap after the driver frees up but not any work still queued behind the configuration read. With those duties on the bench and the page enum no longer nested in `TForm1`, the tests have to move with them.

The port is mostly mechanical. The includes switch to `ui/pages/...` and `ui/dialogs/...`, page indices become the bare `tsParams`, and catalogue, config, batch and `ConfigRead` calls go through `f.Bench()`. The batch comparison test has no form-owned selector list any more, so I build one with `MakeSelectorTable({}, f.Bench().Conf())` and run the batch through `RunBatchWithProgress`. For `WaitIdle` I use `F.Bench().Idle()` and drop the sleep. I expect that predicate to also cover pending work that waits for the configuration, which is what the fixed delay only approximated. I will confirm that against the bench before relying on it, and I am updating the `ReadAll` comment to say so.

The first new test covers an unsupported row being edited without being selected. The device reports status "5" for register 127, hiding of unsupported rows is turned off, and after Read All the row shows `kStatusUnsupported`. The test selects row 52 and then clears the status so that the write can succeed. It edits 127 through the popup with lazy write unchecked and the value "4". After the driver is idle, the current index must still be row 52, the row must read "4", and the status bar must say "Параметр записан". The `opened` flag makes sure the popup actually appeared rather than the edit being refused.

The second test checks that the page and the command line produce the same plan. It writes a values file with five registers: a plain number, a Cyrillic string, an enumeration label, and two more numbers. It runs the CLI `write-all` against the simulator with `--log` into one folder. Then it points the fixture channel's log at a second folder, sets the same row texts in the model, and clicks Write All. Comparing raw frames would fail, because the destination and sequence nibble depend on the link. So I parse every `  >> ` request line from the log files, which are split on CRLF and found by walking subdirectories. I keep only command 2 and render its arguments as text: a register address through `RegAddrText`, a string as hex, and a number through `ToReal`. Any other argument kind is printed as its kind number, so an unexpected argument still shows up as a mismatch instead of being skipped. Lines whose sequence cannot be read are ignored.

The edge cases follow from that. `AcceptAllWrites` must run before `WriteAll` so that registers 500 and 628 do not fail the page run. Logging has to be switched off before parsing so the files are complete. The count of logged writes must equal the number of values, so a run that issues no writes cannot pass trivially. Both sides also have to log in the same file format, which I believe holds because the CLI and the UI share the channel's log.

Other test files need the same treatment: updated include paths, `tsConfig` without the `TForm1::` prefix, link settings through `Bench().Link()`, and so on. They are ported separately.